The deck pitch knob cannot reach every pitch the engine plays. Its value stops at -90 and 90, while the engine plays further, at least up to 100. When the "+" button has taken a deck to the top pitch, the knob is drawn at its end, but the slightest drag on it drops the pitch to 90. Dragging also feels loose: a quick flick does not land where the pointer stops, and the knob only follows every other step. I want the knob's ends to be the engine's real limits, with 0 still in the middle. The knob should stay under the pointer during a drag, and pushing against an end must change nothing.

Right now the knob's Left and the value are tied by a fixed offset. setCurrPitch puts the knob at the value minus 5 and clamps it to -95..85. A drag turns rd1(m_knobLeft) plus 5 back into a value and clamps it to ±90. That ceiling is the pitch bug. A deck at pitch 100 draws the knob pinned at 85. The first qualifying move then recomputes the value from that position, gets 90 and emits PitchChanged. So merely touching the knob lowers the pitch.

The drag itself has several quirks. m_grabX is rounded to a whole knob unit at the press, so the first move jumps by up to half a unit. Moves of under a tenth of a unit are ignored, and m_moveToggle lets the knob follow only on every second qualifying move. The value is still computed each time, from wherever the knob happens to be. The end stops check the rounded Left against the stop and compare x with m_lastX. m_lastX and m_lastValue live for the whole life of the control, not per drag. The knob also moves by the pointer's offset from the grab point in knob units, added to its Left without scaling to fader units. The upshot is that a single large move, like a fast flick, probably does not land the knob where the pointer ends.

My plan is to give the fader a value range and map it in two halves. The centre (-5) stands for 0, the right stop for the highest value and the left stop for the lowest, and each half is linear. One straight line across the whole track would be simpler, but with an uneven range like -90..100 it would push 0 off the middle. A pitch fader should keep "no change" in its centre. The two-half mapping divides by the range's ends, so setValueRange refuses any range that does not hold 0 strictly inside it. After a range change it moves the knob to the current value on the new scale without emitting anything. The default stays -90..90, so on that range Left plus 5 is still the value.

During a drag, each move should place the knob so the grabbed point sits under the pointer again, however far the pointer jumped. m_grabX therefore becomes an exact float. The pointer's offset from it is in knob units, so I scale it by the knob's width in fader units over its 10 units. The toggle, m_lastX and m_lastValue all go. Only the left button alone drags, checked up front. If the wanted Left lies past a stop, I clamp it there and end the drag. Because the pointer moves in whole pixels, a Left within one pixel of a stop snaps to that stop, so both end values stay reachable.

If the knob did not actually move, I return before touching the value. That is what keeps a press at the top, pushed outwards, from emitting anything. Otherwise the value is the one-decimal rounding of the position, clamped to the range. The knob is then set exactly where that value sits, and PitchChanged fires only when the value differs from the current one. setCurrPitch uses the same mapping. The header comment and members need updating, and the deck builder has to give each pitch fader kMinSpeedPercent..kMaxSpeedPercent.

A test should check that the pitch fader reports the engine's limits. It should flick past each end in one move and confirm the engine's pitch and the BPM caption both show that end. It should also take the deck to the top with the "+" button, check the knob is at 85, then press and push it 3 pixels outwards and confirm that no SetPitch reaches the engine and the caption stays put.